The window tests for the fit on the measured 2-chloroethanol carry their own copies of things that the shared test helpers now provide. They open menus by emitting signals on the bar by hand, declare the affn.dx path locally, and repeat the loop that empties the region list. The setup also sits in a free function used by a separate menu-enabling test. The file should rely on the common helpers, keep its fixture self-contained, and lose the duplication, so that the fit tests read like the other window tests and stay in step with them.

Today the file opens the "Janela" and "Editar" menus by fetching the submenu with menus::Submenu from the bar's actions and emitting aboutToShow itself. That needs Menus.h and QMenuBar here. It also defines its own Affn constant for the affn.dx spectrum. The shared header now gives Tela an AbreMenu that does this same lookup and emit, and exposes Affn as an inline constant. Keeping local copies would duplicate that code, and a second Affn in the anonymous namespace would now probably clash with, or shadow, the shared one once aux is pulled in wholesale. So MostraJanela becomes two AbreMenu calls. The local Affn goes, along with the includes the shared header already brings in: Menus.h, AreaGrafico.h and QMenuBar. AreaGrafico is still used in the dragged-region test, so I expect it to come in through the shared header, which includes display/AreaGrafico.h.

The individual using-declarations for Local, Modal and Tela become a single using namespace aux. That brings in Affn and the other helpers without listing each one, which matches how the guard tests now do it.

The Cloroetanol free function exists only because two places build the same window. One is the AjusteCloroetanol fixture. The other is the plain test MenuSoComEspectroExperimental, which checks that "Ajustar" is disabled before a spectrum is laid under, enabled after, and disabled again after RemoveExperimental. I fold the setup into SetUp and keep its comment on the fixture: the AA'BB' at 400.13 MHz, shown in ppm, a little off the measured lines. This setup deliberately answers the load with Yes, through a Modal on QMessageBox::Yes. I keep that rather than switch to Tela's SobrepoeExperimental helper, because that helper answers No and so declines the file's frequency. ASSERT_TRUE on TemExperimental stays valid inside SetUp, since SetUp returns void.

Dropping the menu test needs care. AplicaEDesfaz gains a check that desfazerAjuste is disabled before any fit. Its trigger of ajustar, followed by ASSERT_TRUE on a visible dialog, already shows that the action is enabled once the spectrum is under it, because a disabled action's trigger does nothing. What the fixture cannot show is "Ajustar" disabled with no measured spectrum, or disabled again after removal. I still need to look at whether another test covers those states before I let that coverage go.

The loop that clears the region list, repeated in two tests, becomes a small RemoveRegioes helper taking the dialog. It selects row 0 and clicks the remove button until the list is empty. If removal ever stopped shrinking the list, this would spin. That is the same risk as today's inline loop, so behaviour is unchanged. I also tidy the Ajuste struct's comment, which breaks oddly before "recorded", and the stray blank line at the top of AplicaEDesfaz.

Nothing in the fit assertions themselves changes: the boxes before and after, the frequencies, apply and undo, cancel, discard and refusal. The tests should pin exactly what they pinned before. With the fixture built, the undo action is off. After Aplicar the boxes hold the fitted ppm values, and "Desfazer ajuste" restores the rough start. Removing every region leaves the plot state's region list empty and the start button disabled.